Today kwtconv can convert a project, and with `--backup` it can keep a copy of the original. It has no way to go back to that copy, so undoing a conversion means restoring files by hand. Users want a `--restore` option, taking prefixes the same way other long options do, that puts the backed-up originals back in place. It should refuse to run together with `--backup`, since the two ask for opposite things.

The command-line parser matches each argument against the `kLongOptions` table. A unique prefix, such as "--rec" for "--recursive", is expanded to the full name. The if/else chain then sets the matching field on `options`. After that, a run of exclusion checks turns contradictory combinations into `Refuse(Say(Msg::OptionsExclude, {...}))`, for example `--check` with `--backup`. For `--restore` to work the same way, I add it to the table so prefixes resolve. I give it its own branch that sets `options.restore`, which means the options struct probably needs that field as well. I also add an exclusion against `--backup`, using the existing `OptionsExclude` message rather than a new one. I keep `--check` allowed alongside `--restore`, because the reporting side is growing a restore-specific check report with a "restore" verdict.

One thing to watch is the prefix table. "--re" now matches both "--recursive" and "--restore", so it must be refused as ambiguous rather than silently becoming `--recursive`. "--rec" and "--res" should still resolve. Tests should pin down several cases: `--restore` sets the flag, "--res" expands to it, "--re" is ambiguous, and `--restore --backup` is refused with the OptionsExclude text naming both options. The other existing exclusions should behave as before.